Sorting match results should not depend on a stable sort, which typically needs a temporary buffer. The order must stay exactly as it is today: by kind, then by lowercased title, with items whose titles are equal kept in their original list order.

Today sort_matches builds a keyed vector holding each item's lowercased title and a pointer to the item, then calls std::stable_sort. The comparator orders by kind first, then by the title view. Stability is the only thing keeping equal-titled items, including titles that differ only in case, in their input order. std::stable_sort commonly allocates scratch space, which is probably why a plain std::sort is wanted. Plain sort, however, gives no guarantee for ties, so the comparator has to settle every tie itself.

The tie-breaker I use is the item's address. Each keyed entry points into the same items vector, in order, so the pointers increase with list position and comparing them is well defined. That reproduces the stable order without storing an extra index. I replace the less-than on the title with a single compare() call so that equality is detected without comparing the titles twice. A test should give items of the same kind whose titles are equal after lowercasing, in a chosen order, and check that this order survives. It should also check that kind still takes precedence over title.